The preset converter's state writers currently reopen their temporary file by path after FileReplacement has created it exclusively. Whatever sits under that name at the moment of reopening is what gets written, which may not be the file that was created. A completed file is also put in place without being synced to disk. Writers should write through the file they actually created, and a replacement should be durable the way preset saves are.

Right now FileReplacement creates the temporary file exclusively and then hands out only its path. Each writer opens that path again. The CLAP and VST2 writers do it through createOutput, which calls FileOutputStream::create. The VST3 writer does it through openVst3Output with "w+be". So the exclusive create only reserves a name, and the later open trusts whatever the name points to. The destructor also removes the temporary path whenever the writer did not commit, even if someone else has since put a different file there. Finally, commit() renames without syncing the file first.

I want FileReplacement to keep the descriptor its create returned and to record the device and file id of that file. The base writer will then expose two ways in: openTemporaryStream, which wraps a duplicate of the descriptor in FileOutputStream::createOver, and openTemporaryFile, a C FILE for the VST3 PresetFile that needs read-back. close() must close these before replaceTarget, which will sync and then rename. Removal on destruction should happen only if the name still refers to the recorded file. A temporary file that cannot be opened should still fail at the VST3 header step. Tests should check that the writers never open by path (a created hook can swap the entry), that a foreign entry under the temporary name survives, and that long target names still produce valid temporary names.